The PE version reader only gives back FileVersion and ProductVersion from the one string table that the translation pair names. Other code, such as a fuller About box and a version query, needs to read any field. That means the fixed part's file flags, the translation list as stored, and every string table with all of its name/value pairs.

Right now parseVersionBlock walks a VS_VERSION_INFO block and picks out two strings from one table. Everything else is thrown away: the VS_FIXEDFILEINFO flags, the raw translation pairs, other tables and other keys. So a caller that wants, say, CompanyName, or a check for debug or prerelease flags, has nothing to go on. I'd rather not widen PeVersionStrings, since its callers rely on its narrow meaning. Instead I'll add a separate structure and a parseVersionResource that reuses the same node helpers (readNode, child, children, textValue). That way both parsers read the tree in the same way.

For edge cases: valid is set only when the root key is VS_VERSION_INFO. fileFlags stays empty unless the fixed part is at least 52 bytes and starts with the 0xFEEF04BD signature. The flags are read at byte 28. Translation stays empty if VarFileInfo or Translation is missing, and tables keep the order in which they are stored. Tests should cover a block that is not a VS_VERSION_INFO, a fixed part that is too short or has the wrong signature, several tables, and values that are empty.